When an OSD position list is searched for, a group with zero entries whose CodePointer offset is FF FF is still accepted as a valid reference. An empty CodePointer refers to nothing, so such a group should break the run just as a plain FF FF pointer does.

Today `GroupChecker::IsValid` reads the count and the two offset bytes, adds the offset to `BankBase(ref + 1)`, and then checks the entries from there. With a count of 0 there are no entries to check, so the group passes wherever it points, even with offset 0xFFFF. I want `IsValid` to return false for offset 0xFFFF before it works out the start. That puts the rule in one place for every group, instead of leaning on the scanner's pointer tests.

In `FirstSafeList`, the scanner currently tests all three CodePointers through `kOsdListPointers` with five byte tests. I plan to keep only the first pointer as a whole-pointer test, since that is what lets erased flash be skipped in bulk. The offsets of the second and third pointers are then left to the group checks, which run only on the few candidates that survive. I also add a byte test at position 9 to both test sets, because byte 9 is the third tag, so `RefTriples` becomes a scanner with six tests and one pointer. The unit test should check that a second or third group with no entries and pointer FF FF breaks the run.